The film detail window has a fixed size of 560 by 652. Long torrent lists and long synopses are cramped, and the user cannot enlarge the window. Every window in the app behaves this way. The detail window should be resizable: the text and torrent list should grow with it, and the close button and bottom buttons should stay at their edges. It should come back at the size the user last left it. The torrent list should sort sensibly by number and by size, and keep that sort between runs. The window title, and the title of the reviews window opened from it, should name the film being shown.

Right now the DetailWindow constructor calls setFixedSize(560, 652) and moves the window to 50,50. Every child gets an absolute rectangle in buildLayout: the close button at 539,6, the title strip across 544 pixels, the detail text at 118,89, and the download, subtitle, review and open controls along the bottom at y 616. With absolute geometry, letting the window change size only leaves empty space. So replacing the fixed size with resize is just the first step. The children need to follow the window's edges.

I could rewrite the window with Qt layouts. That would mean redoing every hand-placed rectangle, and the placement is meant to match a known look. Keeping the geometry as it is and registering each widget that must move or grow with a small anchoring helper is less invasive. The helper is an Anchors object owned by the window, with flags such as kMoveRight, kMoveDown, kGrowWidth and kGrowHeight. I am doing the same in MainWindow, SubtitleWindow and ReviewWindow, so one helper serves all of them. In this window the close button moves right. The strip, the title label inside it and the detail text grow in width. The torrent list grows in both directions. The bottom row moves down.

The titleLine_ is a child of the strip, not of the window. Its anchor therefore has to track its parent's resize, not the window's. That needs a look in Anchors: either it watches each widget's own parent, or the label only widens because the strip widens. The tab order stays unchanged.

For remembering the size, a RememberWindowSize call after layout stores and restores the geometry under a key, here "detail". I pass false for the position. The detail window's place is set against MainWindow's right edge, so only its size belongs to it. MainWindow passes true.

The torrent list also gets column orders. The number column sorts in site order, and the size column sorts numerically using the hidden byte column kTorrentBytes, not the display text. RememberListSort keeps the chosen sort under "torrents". A saved sort has to be applied before rows load, or each load has to reapply it; I should check that in ReportList.

For the caption, setFilmCaption runs the film name through CaptionText, which probably trims and shortens it. It sets "name - 影片详情", or the default title when the name is empty. The call site that loads a film still needs wiring. openReviews now passes titleLine_->text() to OpenReviewWindow, which titles the review dialog "豆瓣评价 - name". Its signature changes, so every caller has to be updated. The edge cases are an empty or very long film name, and a stored size smaller than the layout can hold. I may need a minimum size so the bottom row cannot overlap the list.

Tests should cover these points. Resizing the window widens the detail text and the torrent list and keeps the close button at the same distance from the right edge. The bottom buttons keep their distance from the bottom edge. A stored size is restored while the position is left alone. Sorting by size orders by bytes, not by text. The title falls back to the default when the film name is empty.